Building sort keys in parallel can misbehave because worker threads copy the shared collator while other threads may already be using it to compute keys. Each worker should get its own collator without touching the shared one concurrently, so multithreaded sorting gives reliable, deterministic ranks.

In rangiWKolejnosci, runParts starts watkiKluczy workers. Worker 0 uses kolator directly, and every other worker calls Porownanie::KopiaKolatora(kolator) inside its own lambda. That means the copy of kolator is being read on one thread while worker 0 may already be calling kolator.sortKey on another. Several workers also copy it at the same moment. QCollator is probably not meant for that kind of simultaneous access (copying may touch shared or lazily initialised state), so this is a data race.

My fix is to make the watkiKluczy - 1 copies sequentially, into a kolatory vector, before runParts is called. Each lambda then only picks kolator for k == 0 or kolatory[k - 1] for the others. I considered also giving worker 0 its own copy, but that adds an extra copy and isn't needed, because nothing else touches kolator once the workers are running. When watkiKluczy is 1, the vector stays empty and the behaviour is the same as before. A test should check that the ranks from a multithreaded run match a single-threaded run on a large input with many threads.